The test helper that runs dataset scripts has no way to disable or re-enable the dataset's controls. Because of that, tests cannot exercise dataset behaviour while controls are disabled using the same compact word scripts they use for everything else. Scripts should be able to say "Disable" and "Enable".

Today RunScript splits the script into words. A word in the map of member-function operations (Insert, Post, Next and so on) calls that member. Forget clears the event log, Locate= does a locate on CODE, and FIELD=text writes through the field's Text. Disabling or enabling controls has no word, so a test that wants it has to break out of the script and call cds.DisableControls() or cds.EnableControls() directly.

Adding them to the operations map would be the obvious route, but that map holds void member pointers, and I'm not sure DisableControls and EnableControls have exactly that signature. A separate branch that calls them directly avoids depending on it. The script word names them in the user's terms, "Disable" and "Enable", rather than the method names. I'll update the doc comment so the list of words stays complete. A quick test should check that "Disable Next Enable" passes through to the dataset with the same effect as calling the methods directly.